Loading volume index files at start-up spends too much time and memory collecting which cameras and hours each index file covers. It builds a map of sets per file and allocates nodes for every entry. The result should stay the same, each camera and hour once and in order, but with far less allocation per entry.

Today AddEntriesToDirs groups entries into a std::map of DirEntry vectors keyed by camera. It also fills a std::map<int, std::set<int>> of hours, so it touches a map node and a set node for every entry. LoadVolumeIndexes then builds a fresh map for each index file and walks it to call addFast. One file holds the records of only a few cameras, so the tree look-ups and node allocations cost more than the work they do.

I will group entries in a small vector of (camera, entries) pairs. I check the last-used camera first and fall back to a linear scan. Hours go into a flat vector of (camera, hour) pairs that the caller owns and clears for each file, so its capacity is reused. I skip a pair when it repeats the previous one, then sort and deduplicate only the part of the vector appended in this call. That keeps existing contents intact and gives each pair once, in camera-then-hour order, as before. A test should check uniqueness and order with interleaved cameras, hours out of order, and a non-empty vector passed in.